Every track reader decides for itself which points to keep: one drops points without a time, one drops points out of range and starts a new piece after them, one rejects heights past a limit. The rules are copied into each reader and have begun to drift, so the same bad point can be treated differently in FIT, GPX, TCX, KML and NMEA input. I want one shared place to judge each point and count what it rejects. Readers should only report what they found. Behaviour and messages for FIT files must not change.

Today FitTrackBuilder::TakeRecord does the judging itself. It bumps collected_.Count. It returns early with Unplaced when latitude or longitude is invalid. It calls LeaveOutOfRange when IsUsablePosition fails. It counts Untimed when the timestamp is missing or below kFirstDateTime. Only a point that passes all of that reaches Keep, with its measures stored as floats. A comment even says "As in GPX", which tells me the same rules live in at least two readers. TCX, KML and NMEA keep their own versions, including kMaxHeight checks in KML and NMEA, so the rules are duplicated and can drift apart.

My plan is to move the rules into a PointAdmission that every reader feeds. The FIT reader builds an OfferedPoint whose fields are optional. It sets Latitude and Longitude only when both semicircle fields are valid. It sets Time only when the timestamp is present and at least kFirstDateTime. It always sets Height and Measures. Then it calls Offer. The admission does the counting, the range test, the untimed skip and the piece break after an out-of-range point. I could instead keep CollectedPoints and add a shared helper for the checks. But then each reader would still own the order of the checks and the counters, and that is exactly where they differ now. Handing over raw values removes that choice from the readers.

Measures become doubles on offer. That way the narrowing to float, and any limits on the values, can happen in one place instead of at each reader. The kFirstDateTime test stays in the reader, because it is FIT's notion of an absent time. The old comment that any 32-bit date fits every output still holds. I can drop it, since the reader no longer decides that point's fate.

There are edge cases to preserve. A record lacking both position and time used to count as unplaced, not untimed, because position was checked first. The admission has to test in the same order, and I still need to check that it does. An out-of-range position must still start a new piece at the next kept point. StartPiece calls on a file change and on a timer start event keep the same places.

Other changes follow from this. The damage check in ReadFitTrack used collected.Points.empty(). It becomes KeptCount() == 0, which should mean the same thing. The free CheckedTrack(collected, …) becomes a member call with the same "record"/"timestamp" names and path. I am also renaming LooksLikeFit to StartsAsFit. Probably the format sniffing and the header declaration need updating too. All callers have to follow, and the other readers move to the admission in the same step.

Tests should pin down the FIT cases one by one. A record with an invalid latitude counts as unplaced. A record with a position beyond range is left out, and the next kept point begins a new piece. A record with no timestamp, or one before kFirstDateTime, counts as untimed. Heart rate and other measures still come through. A damaged stream with nothing kept still yields FitDamagedEmpty, and a damaged stream with a usable track still adds FitDamaged. The counts behind those messages should match what the old code reported.